When the library is built as a shared library, the tests can't link against the internal decoding routine DecodeAllGroups or the collection classes, because these symbols aren't exported. They need to be visible from the shared library so the tests build and run in both static and shared configurations.

Today DecodeAllGroups is declared in an internal header with no export annotation. The header is not installed, but the tests call the function directly. In a shared build where symbols are hidden by default, or on Windows DLLs, the tests then fail to link. The collection classes TCollectionItem, TCollectionItemClass and TCollection have the same problem, so they get the same treatment alongside this. I mark the declaration with MD5B64_API from md5b64/Export.h and include that header here rather than relying on a transitive include. That keeps the header self-contained, and I add a short note explaining why an uninstalled header still exports something.

I could instead make every symbol visible, or build the tests against a static copy of the library. Both would hide whether the shipped shared library really works with its own tests, so I would rather annotate just what the tests need. The signature itself stays the same and is only rewrapped. A test should link against the shared build and call DecodeAllGroups with ABulk both on and off, checking that the count and the output agree.